Assembling an instruction costs more than it should on the hot path. Every call to assemble queries the runtime's exception state just to decide whether to roll back. Every multi-byte emit appends its bytes one at a time and always builds the hex listing text, even when no listing is being produced. I want these paths cheaper for large, macro-heavy compiles. The emitted code must stay byte-for-byte identical, the listing text must not change, and a group rule that raises partway through an instruction must still leave the buffer and nesting depth as they were.

Today `TNesting` records `std::uncaught_exceptions()` when it is built. Its destructor compares that count again to tell a normal exit from unwinding, and only on unwinding does it call `rollback(entry_)`. That is correct, but it puts two calls into the C++ runtime on every assemble, nested ones included, and those calls probably touch thread-local exception bookkeeping. The guard only needs to know one thing: did assemble reach one of its own return statements? Assemble can record that itself at almost no cost.

So I'll give the guard a `returned_` flag that starts false, plus a small `returning(rc)` helper that sets the flag and passes the code through. Each `return` in assemble goes through it: the refused-instruction path, which already calls `rollback(entry)` itself, and the `ASSEMBLE_OK` path. The destructor still decrements `F_depth` and rolls back only when the flag is unset. The risk is an early return somewhere in assemble that I fail to route through `returning`. It would then roll back a finished instruction silently. I need to check every exit in the function, not only the two near the end. The comment on the class should say that assemble marks its own returns, so only an exception leaves the guard unmarked.

In `addBytes(uint64_t, uint32_t)`, the `len > 8` check stays first. I'll extract the little-endian bytes into a small local array and append them to `F_strBuffer` in one `append`. `F_curPosition` advances by `len` as before. The hex-and-space text is built only inside the `len && listing()` branch, from the same raw bytes, so its format is unchanged. With `len` zero nothing is appended and nothing is listed, same as now.

Tests should cover both guard paths. A group rule that raises mid-instruction must restore the buffer to its entry mark and bring the depth back. A refused instruction must leave nothing behind and not roll back twice into bad state. A successful one, nested or not, must keep its bytes. For `addBytes`, I'll check byte order and listing text for several lengths up to 8, plus the zero-length case. Whole-compile output should be compared with the benchmark's FNV-1a code checksum, which should read the same before and after.